When demultiplexing stops early, because video looks scrambled or a resync is cancelled, the job ends with its warning, but the output misses material that was read cleanly before that point. The last whole GOP and the sound belonging to it are not written. Everything demultiplexed before the stop should reach the output. For a recording with six good GOPs followed by video that shows no sequence header for more than 5 MB, that means the earlier pictures and sound at least as long as those pictures.

Today `CMpegTsDemux::Demux` returns false in two places without telling any channel that its input is over. One is when `resync` comes back `Cancelled`. The other is when `assemble` returns `Step::Stop`, which is the scrambled-video case. The only place that sets `m_atEnd` on every channel is the loop at the top of `flushVideo`. The synchroniser probably keeps waiting on a stream's look-ahead until that flag is set, so after an early stop it holds back the final GOP and the sound queued behind it, and they never reach the output.

I could call `flushVideo` at both early exits, but it does more than I want here. It queues the in-progress last GOP as it stands and cuts it as after a loss. After a stop the unit being assembled comes from data I have just judged unusable, so I don't want it pushed out. What's actually needed is only the signal that nothing more will arrive. I'll move the channel loop into its own `markStreamsEnded`, declare it in the class, call it from `flushVideo` so that path behaves the same, and call it before each of the two early returns. The final path that reports an invalid TS packet and returns false still needs a look, to check whether it is reached with the streams left unmarked.

The test builds six whole GOPs and then appends a second recording: one 20-picture GOP of 250000-byte pictures. The job should end with warnings and log the scrambled message. Its continuity counters restart, which causes a sequence error, so the sixth GOP ends at its last whole I or P picture. The test should therefore count 6×12−3 picture start codes, and check that the MP2 output lasts at least as long as those pictures.